The remote-control (MPRIS) metadata we publish for a disc has no cover art, so desktop media widgets show a blank image. When a disc's cover is available, its location should be published so those widgets can show the album art.

Right now remote_facts fills in the disc id, the split title and the track details once a disc is present, but art_url is never set. The cover work runs elsewhere: startup starts the cover fetching, and the main loop advances it and waits on its transfer. What this file has to do is read the current cover path and turn it into a URI with mpris_path_to_uri. If there is no cover (an empty string), or the conversion fails because the buffer is too small or for another reason, art_url stays empty. It should never hold a half-written value. I only set it after the has_disc check, so a drive with no disc reports no art at all.

The cover lookup also needs to know which drive is in use. When open_disc succeeds, it records the target in current_drive_target. Startup already does the same when a disc argument is given, so the cover search follows the drive the user picked. A test should check three cases: art_url is set to a file URI when a cover path exists, it is empty when there is no cover, and it is empty when there is no disc.